Several components still turn a file path into the name passed to the operating system through Qt's own conversion. The result can differ from what the rest of the program uses. The MP3 decoder should open files using the same name conversion as the other decoders, tags and playlists, so every part agrees on which file a path means.

Right now Mp3Decoder::open converts the path with QFile::encodeName and gives the resulting bytes to mpg123_open. The sndfile decoder, the tag reader, the playlist writer and the decoder dispatcher are all moving to one shared path-to-bytes routine that lives in NativeName.h. If the MP3 path kept using Qt's encoding, a name that the shared routine maps differently, such as one with bytes that are not valid in the locale, could be found by the dispatcher's entryKind and open() check and then fail inside mpg123 with a misleading "not MPEG audio" error. Qt's conversion is not a workable second path to keep alongside the shared one.

So I swap the include of QFile for NativeName.h and call fileNameBytes(path). Nothing else in this file needs QFile. A test should open an MP3 whose name contains non-UTF-8 bytes, reached through the dispatcher, and check that it decodes. It should also check that an invalid file still reports the mpg123 error text.